The test that pushes a document's sample arrays to disk, when memory cannot hold the frames, reads a two-channel 24-bit file. Its frames never make a thread's stretch of conversion start or end off a block's border, and it never compares the summary's groups with a fresh Build. A separate loading test covers those wide, misaligned frames, but only with the arrays in memory. I want one test that covers wide frames and groups both in memory and on disk, so the separate test is no longer needed.

Today the memory test writes 1'100'003 frames of 24 bits on 2 channels. Each sample is a jumping 16-bit value shifted up by 256, with f % 256 in the low bits. It checks that the loaded arrays and the Blocks, Parts and Power of the summary match a fresh Build, both for the short recording and for the long one, in memory and on disk. The loading test in the other file writes 17 channels of 32 bits. Those 68-byte frames mean no stretch the reader converts falls on a block's border. That test also compares Groups window by window, but never with the arrays on disk. The same concern is split across two places, and the on-disk path misses the misaligned case.

My plan is to make the memory test's file wide: 32 bits, 17 channels, the same frame count. Each sample becomes a jumping 16-bit value times 65536, plus f % 65536 below it. The summary's extremes come from the 16-bit samples, so the upper half carries the pattern and the low half varies. The multiplier picks on c % 2, so any channel count above one gets the two different sequences. I keep the comment's reason in words: 68 bytes a frame, so no converted stretch meets a border.

Alongside Blocks, Parts and Power, I assert that Groups has the same size as in a fresh Build. Then I check each group's Windows and Power for equality, reporting the index on failure. The loop runs inside the existing memory/disk loop, so both storage modes are pinned. With that in place, I delete the DocumentLoad test, since it is now covered.